The named formats can render a date and time as the locale's short date and as its long time, but not as its short time (hours and minutes only, without a time-zone name). A "Short Time" rendering is needed as well, in the same style as the others.

Today the NamedFormats constructor reads the locale's short date and long time patterns. It strips the time zone from the long time pattern and tokenizes both into m_shortDate and m_longTime. longTime() formats through appendLongTime, and shortDate() works the same way through its own helper. The locale's short time format is never read, so nothing can produce hours and minutes alone. The need probably comes from the plot work going in alongside this, where axis labels may want short times. That last point is an inference.

I'll follow the existing pattern. In the constructor I tokenize the locale's ShortFormat time pattern, passed through stripTimeZone, into a new m_shortTime member. shortTime() then converts with DateTime::toParts and renders with appendFormatted. Tokenizing once up front keeps per-call cost low, which matters when labels are drawn on every redraw. I also need to add the header declaration and the comment listing the named formats. A test should check an English (UK) locale: a time such as 14:05:30 must render without seconds and without a zone.